The test fixture can only look up a fretboard cell for the lesson's current prompt. Tests that need a cell for some other note, such as one answered earlier, have to write their own loops over strings and frets. Tests also have no short way to read back the practice answers recorded for a learner once they are saved. Both should be easy to do from any test.

Right now `CellFor(bool right)` reads `GetActiveNoteName()` from the current lesson and scans strings 1 to `StringCount()` and frets 1 to `kFretPositions`. It returns the first cell whose note matches the prompt, or the first that does not when `right` is false. Because the note is fixed inside the function, a test that wants a cell for a different note cannot use it. I'll split it: a general `CellOf(note, right)` does the scan, and `CellFor` becomes a thin wrapper that passes the active note. Existing callers keep working unchanged. The options test that builds its own 4×14 loop to check that the prompt lies on the bass board can then just assert `CellFor(true)`.

I'm also adding a fixture helper that returns the stored practice answers for a learner, where nullopt means all learners. It waits on the practice store with `WaitUntilWritten(5000)`, because writes are probably asynchronous. It then calls `Answers`, using EXPECT so a failure reports the store's message but still returns whatever was read. Tests should pin down that answers given through clicks show up here once the write has finished.